The dashboard strip chart (the TVrScope on the original forms) draws nothing except its background fill. Its grid, base line and channel traces never show up, so samples appended to a channel are stored but never visible, and the chart is useless as a monitor. It should draw grid lines spaced by GridSize from the bottom-left corner, a base line at BaseOffset percent of the height, and one trace per visible channel. In each trace the newest sample sits at the right edge and older samples step left by Frequency pixels.

Right now StripChart::paintEvent creates a painter, fills the rect with m_color when it is visible, and stops. The channel ring buffers, yOf, m_gridSize, m_gridLineWidth, m_gridColor, m_baseColor, m_baseOffset and m_frequency all exist, but none of them feed into painting. The fix is to finish paintEvent. I also want to rename the private helper resize(Channel&, int) to resizeRing, in both the header and setBufferSize. A member named resize in a QWidget subclass hides QWidget::resize(int, int) and resize(QSize), which is confusing and blocks ordinary calls on the chart. I'll check for other callers of the old name.

For the grid I use filled rects of width m_gridLineWidth and skip the grid when that width is 0 or the colour is invisible. Vertical lines start at x = 0 and step by m_gridSize. Horizontal lines start at h - m_gridLineWidth and step upward, so the grid is anchored at the bottom-left. The base line is one pixel tall at lround((h-1) * (1 - m_baseOffset/100)), which needs <cmath>. That puts 0% on the bottom row and 100% on the top row. Both loops and the w / m_frequency division assume m_gridSize and m_frequency are positive. The setters probably clamp them, but that still needs a look.

For traces I draw only the samples that can fit: w / m_frequency + 2, so a partial point at the left edge still connects. I take the last n of ch.count through Channel::at. Point i goes at x = w - 1 - (n - 1 - i) * m_frequency, which puts the newest sample at w - 1. I reuse a member point buffer, m_trace, to avoid allocating on every paint. A single sample can't form a polyline, so I draw it as a point. Empty channels and channels with invisible colours are skipped. A test should pin the x positions of the newest sample and of its predecessors, the base line row at 0% and 100%, and the one-sample case.